A hand's card list is a public field, so any code can push cards onto it or reorder it and break the sorted hand order that play, display and search depend on. Hands should be changed only through their own operations, keeping the order intact, while readers still get the card list unchanged.

Today THand exposes Cards as a plain field. FillHand in this file pushes cards straight onto it and relies on a comment-level argument: bits run in card-number order, plain cards first and then trumps, so appending gives hand order. Elsewhere code reads Cards directly, and a test even writes cards in row order to build a deliberately odd hand. Nothing stops a caller from breaking the ordering invariant. I am making the list private behind a Cards() accessor that returns it read-only. Writers go through AddCard with the trump suit, or SetCards for the test that wants a list as written.

In FillHand I now call hand.AddCard(card, trump) for each bit. Because the cards arrive in hand order, each one should land at the end, so the cost stays close to a push_back. I keep the comment saying so. In the TInfoSet constructor and the other readers, every hand's .Cards becomes .Cards(), except in the rule policy. The rule policy can probably hand the THand itself to ChooseAttack and ChooseDefence. Tests should confirm that FillHand produces the same sorted order as before, and that AddCard still reports insertion places and yields strictly increasing CompareCards order.